Queries over DBF tables are slower and heavier than they should be. A client-side record set keeps every field value of every row as a separate object, and ORDER BY on character fields is sorted by SQLite through a per-comparison collation callback. Large result sets, sorted or not, should load faster and use less memory, with exactly the same rows, values and order.

Today `SqlStatement::ColumnValue` builds a whole `Value` for each field, and the record set collects these into a vector, one string per value. I want `SqlStatement` to append a column's text to a caller's buffer and return only its `Value::Kind`. The record set can then keep all rows in one string with kinds and end offsets, and copy out only the current row. A NULL appends nothing and returns `kNull`. A query with no columns must count as zero rows.

For ORDER BY, the collation already orders by stored bytes in the table's code page. So the virtual table can sort the matching records itself when every term is a character field of a single-byte table, and let SQLite skip its own sort. That only holds if the query asks for no other order. `Prepare` therefore sets a flag, exposed as `order_by_stored_bytes()`, that turns false when "collate" appears anywhere in the lowered SQL. The check is crude and also trips on string literals or names, but then it only falls back to SQLite's sort, so results stay correct. Tests should check that sorted output matches SQLite's own sort, that COLLATE queries and multi-byte tables still work, and that values are right after `MoveNext` on both cursor kinds and on an empty result.